When the installer runs, it checks the package first and then reads it a second time to write the files. Nothing makes sure the second reading matches the first. If the package sits on a network share or a failing disk, the install can write files whose names or contents were never checked. Each name should pass the path rules again before anything is written. The install should stop if the cabinet header or the list of entries differs from what was checked. The user should get a clear message saying to copy SETUP.EXE and SetupData.vtz to a local disk and install from there.

Today InstallRun::run takes the CheckedPackage, removes the listed files, and then walks the cabinet again through cabinetDecodedAhead. The onHeader callback stores the header and sets up progress. onEntry goes straight to installEntry. Neither callback re-applies requireSafeHeader or requireSafeEntry, and nothing compares what is read here with checked->cabinet. The second pass therefore trusts that the bytes are the same as in the check. The source can change between readings, so that trust is not justified.

The header is small and arrives before any entry. I can check it with requireSafeHeader and compare it with sameHeader against first.header. A mismatch throws before any file is written, and the message can truthfully say that no file of it was written. Entries are written one at a time as they are decoded. Buffering the whole cabinet to compare it first would defeat the point of decoding ahead, so I use two steps instead. First, every entry passes requireSafeEntry before installEntry, so a bad name is never written. Second, I fold each entry into an EntryDigest and compare the result with first.entries after the walk. A mismatch throws before createDesktopShortcut, and the message says exactly that. This means the first pass must now record a header and an entry digest on CheckedCabinet. readCheckedRemovalList gains an onHeader callback for that, and whoever fills CheckedCabinet still needs a look to make sure it actually records them. EntryDigest needs an equality that covers names, actions, stamps and sizes.

Tests should cover three cases. A second read with a changed header must throw kHeaderChanged with no files written. An entry with a changed size or name must still be written up to that point, and then the run throws kEntriesChanged with no shortcut. An unsafe name must be rejected before it is written. A matching second read must install as before.